The front desk can act on the wrong data or the wrong account. If the account's settings fail to load at start-up, the desk runs on defaults indefinitely, and a later save can overwrite the real settings with those defaults. Work that has started continues after someone else signs in. Today and week counts use a zone fixed at launch. Hosts get a second sign-out alert when a kiosk already signed the visitor out. Clearing the place name never reaches the account. I want the desk to keep retrying the settings load, refuse saves until it succeeds, and drop one account's work once another account signs in.

Right now `poll` calls `loadSetup` once and then loops on `refresh`. `applicationBecameActive` also only calls `refresh`. So if the first settings load fails, for example because the desk started without a network, nothing ever tries it again. The model keeps `defaultForm()` and `defaultNotifications()`. A save then writes whole rows built from those defaults over whatever the account really has. I plan to track whether the setup has loaded, set that flag only when `loadSetup` succeeds, and clear it in `reset`. A shared catch-up step, used by both the poll loop and becoming active, loads the setup first whenever the flag is off, then refreshes. Saves are refused while the flag is off, with a clear message and no request sent. I prefer this to retrying inside `loadSetup` itself. It keeps the retry on the poll's existing rhythm and generation checks. The on-site list still loads even when the setup load fails, and the error banner stays up.

The counts call passes `m_options.timeZone` directly. When no zone is configured, it should fall back to the system zone each time it is read, not once at launch. A desk whose computer changes zone while running should then count "today" and "this week" from the new local midnight and the new Sunday. A test can set TZ to UTC and then Pacific/Kiritimati, and check the `signed_in_at` lower bounds. At UTC+14, today already starts at 10:00Z on the 4th, and the week starts at 10:00Z on the 1st.

A kiosk may sign a visitor out between our list load and our own sign-out. The PATCH is already filtered on `signed_out_at=is.null`. It should also return the ids it changed, so `signOutVisitor` can report whether it actually signed anyone out. If the answer is an empty array, we skip the host alert. The visitor is still gone from the list, so the revision still moves. The fake backend needs to answer with a representation, and to let a test mark ids as already signed out elsewhere. In the sign-out-everyone test, the fourth visitor is not alerted and the revision count rises by one.

Account changes are the other hole. Follow-ups to a sign-in (using the invite, the alert, the print) should survive a `reset` for the same user, which happens after an update. They must not run if a different user has signed out or signed in meanwhile. I will compare the session's user with the one captured when the work began, rather than the generation, which `reset` also bumps. Writes should carry a `RequestScope`, so a sign-out loop or a two-part save stops once the account changes. Otherwise B's webhooks could be merged into A's notification row. The export's paging should pass its scope along too, so an aborted scope fails the next page before it is sent.

The form upsert should send `place_name` as an explicit null rather than omitting it. Otherwise a name cleared on the desk stays set on the account. `setupSavesAreExact` now has to load the setup first, because saves are refused without it.

For the tests, the fake backend gains a flag that fails every GET except visitors, a configurable insert delay, and a write delay. With those, a test can switch accounts while a write is in flight and then assert on the request counts. That should show one visitors PATCH, one kiosk_settings write, no notification_settings write, and no alerts.